The corner table in the octagon drilling routine, `Octogone`, is not laid out the way the project's formatter would lay it out. That makes formatting checks fail or leaves noisy diffs. The table should match the formatter's output, and behaviour must not change.

`Octogone` builds a fixed table `coins` of eight corner positions in terms of `a` and `b`. For each corner it calls `Va`, `Descend`, `Perce` and `Monte`, and it returns false on the first failure. The table is hand-wrapped at four pairs per line. That is probably narrower than the formatter's column limit, so running the formatter rewrites it. I will lay it out the way the formatter does. That means five pairs on the first line, the last three on the second, and the columns padded so `{0, a}` lines up with `{2 * a + b, a}`.

This is whitespace only. The eight pairs, their order and the expressions stay exactly as they are. The comment describing the relative moves still matches the table, so it needs no edit. The loop and the early returns are untouched. I will not reorder or regroup the pairs by hand, because the point is for the formatter to leave the file alone. No new test is needed. Existing tests of the octagon path should pass unchanged, and a formatter check on this file should report no differences.